The program can only save its own diagram files. Users want to export the active diagram from the menu as PDF, SVG, PNG, LaTeX, Typst, Python or C. For PNG they want to choose the resolution, and they want to copy just the selected elements as a picture to the clipboard.

The fake question object that the tests use answers confirmations, import and save names, and notes. The real Questions interface is about to get two more virtual calls, an export file dialog and a resolution prompt that may be cancelled. The fake therefore has to override both, or the menu tests could only ever see the base defaults: an empty path, and the suggested dpi taken as given. I keep it scripted the same way as the others. A deque of export paths is used one per dialog, and an empty deque answers with an empty string, which means the user cancelled. A deque of optional ints gives the resolutions; when it is empty the proposal is accepted, and nullopt is a cancel.

I also record what the code under test passes in. The filter string is kept so a test can check that the diagram format is left out and that LaTeX is offered. Each suggested resolution is kept so a test can assert that only the PNG export asked, and what it proposed. The suggested file names are pushed too, for later checks. The Output tests then pin down that every format is written, and that a chosen dpi ends up in the PNG while a cancelled one writes no file.